Four of the parallel protect/restore session tests open with the same block of setup: write a tiny template page into the temporary folder, then fill in a project with that template, the password "pw", the classic cipher and a backup on/off choice. The copies differ only in the backup setting. That makes the tests longer than they need to be, hides what each one actually varies, and invites drift if one copy gets edited and the others don't. I'd like that shared setup written once, with each test stating only whether backups are on.

Right now each of these tests builds its project inline. It takes the path of "template.htm" inside the QTemporaryDir, writes a minimal page with an empty form whose id is "vxpform", and asserts that the write worked. It then creates a CAppGlobalData and sets m_strTemplatePath, m_strPassword to "pw", m_nCipher to CAppGlobalData::kCipherClassic, and m_bBackup to 0 or 1. The parallel-protect test uses 0. The protect-session cancel test, the restore-session test and the target-map test use 1. Apart from that flag, the lines are the same every time.

I'll put a small helper, ClassicProject, in the anonymous namespace at the top of the file. It takes the temporary dir and a bool for backup, writes the template, fills in the struct and returns it by value. Each test then shrinks to one line that says which backup mode it wants, and its own setup of folders, pages and expectations stands out. A test fixture class is the other obvious route. But these tests are plain TEST macros in different suites (ParallelProtect, ProtectSession, RestoreSession), and turning them into TEST_F would mean renaming and restructuring them for no gain. A free function that returns the data is the smallest change. It also keeps each test in charge of its own QTemporaryDir and its own dir.isValid() check.

There is one catch with gtest. ASSERT_TRUE returns from the enclosing function, so it only compiles in functions that return void, and the helper returns a CAppGlobalData. So the template write check has to become EXPECT_TRUE. As a result, if the write fails the test is marked failed but keeps going instead of stopping at once. That seems acceptable: a missing template will make the protect run fail loudly further on, and the test is already red. The other option is an out-parameter helper with ASSERT_NO_FATAL_FAILURE around every call. That is noisier and undercuts the point of tidying things up.

I need to keep the meaning the same. Backup false must still give m_bBackup 0 and true must give 1, because the cancel and restore tests probably check for backup files, or rely on them. The template text must stay byte-for-byte the same, since protection injects into that form. In the target-map test the template used to be written before `src` and `out` were computed. Moving it after them changes nothing, because those are just path strings. I'll also keep the template at dir/template.htm so it stays out of the "f…" and "site" folders the tests list, and doesn't get picked up as a page.

Nothing outside this file needs to change. WriteFile from TestUtil is already imported with a using-declaration above the namespace, so the helper can call it directly. A short comment on the helper should say what it gives: a classic-format project with password "pw" and its own template, with nothing listed yet. That way readers know the result list is still up to each test.

No new test is needed for a setup refactor. The check is that the four existing tests still pass unchanged: the list order across shared folders, cancel ending the run in list order, cancelled restores leaving the rest protected, and the target map writing into another folder. A template write failure should now show up as a non-fatal expectation failure, and then most likely as the test's own assertions failing.